When a translation is saved, the file name proposed from its title can still contain characters that are invisible or that reorder text on screen, such as direction marks, zero-width characters, byte-order marks, soft hyphens and control characters. The proposed name can then look different from what it really is, or hide a leading dot. The proposed name should keep only visible characters and fall back to "Translation" when nothing is left.

The save panel derives its proposed name from the translation title. I think the cleanup misses Unicode format characters and some control characters, so an otherwise empty title can yield a name made only of invisible marks. A zero-width space in front of a dot also gets past whatever drops leading dots, and a right-to-left override makes "invoice…fdp.exe" display in misleading order. I would rather drop every character in the format and control categories than keep a list of known offenders, because new marks keep appearing. Only after that do the leading-dot and empty-name checks run, so "\u200B.\u200Ebashrc" becomes "bashrc" and a title of nothing but marks becomes "Translation". A tab counts as a control character and goes too, not turned into a space.

The test runs a table of cases through QVMSavePanel::proposedFileName as a static call, with SCOPED_TRACE on each. It covers a title of nothing but format characters, marks that hide a leading dot, a reversing override inside a name, a mark inside a word and a BOM at its end, a bell and a tab, and an ordinary name with spaces and brackets. That last case, "Deutsch (Schweiz)", must come out unchanged, so the filter must not touch visible punctuation or spaces.